When the program is started under nohup or as a background job of a non-interactive shell, it installs its own handlers over signals that were deliberately ignored. The signal then asks it to leave anyway. Signals ignored at startup should stay ignored for the whole run so the program can outlive its session as requested.

Right now the ExitSignals constructor calls sigaction for every entry in kExitSignals without checking anything. The destructor then resets each of them to SIG_DFL. So a SIGHUP or SIGINT that the parent set to SIG_IGN gets overwritten twice: first with our handler, and after teardown with the default action. Under nohup, a hangup then reaches leaveRequested, which is not what the user asked for. I will read the current disposition first with sigaction and a null new action, and skip the signal if it is SIG_IGN. I will also record in a QList member every signal where installing our handler actually succeeded. The destructor then restores only those, which leaves ignored ones ignored. Tracking the list is cleaner than querying again at teardown, because by then our own handler hides what the original state was. The header comment also needs updating.

The test should set SIGINT to SIG_IGN before constructing. It should check that SIGINT stays ignored while SIGTERM gets our handler, and that after destruction SIGTERM and SIGHUP are back at SIG_DFL while SIGINT is still SIG_IGN. It then restores SIGINT itself. The spawned-process tests should now start the child with these signals at their defaults and unblocked, because an inherited SIG_IGN from the test runner would otherwise change what they observe.